The xbtool command-line tool can report on a table, dump records, seek, check indexes, reindex, build samples and time things. It cannot pack a table, meaning drop its deleted records for good, and it cannot zap a table, meaning empty it of all records. Tests, benchmarks and support work need both operations from the shell without writing a program. Add `xbtool pack PATH` and `xbtool zap PATH`. Each must take the table for itself alone, keep the indexes in step, and say what it did. The usage text should list both and warn that zap removes every record.

Today xbtool sends each subcommand from main to a small function. Most of these functions open the table through a Cursor. The reindex command already rebuilds indexes, but nothing in the tool calls the table's own pack or zap. I can reach both through Cursor::open(path, ...)->table(). Going through a Cursor and not a bare Table matters, because the Cursor's Impl registers itself as an IndexHook on the table. I expect that hook to be what keeps the structural CDX tags in step when records move or vanish. That is why the comment reads "the indexes follow". I should still confirm that pack and zap on Table call into the hooks and do not leave stale tags behind.

Both operations rewrite the file, so the Cursor must be opened with OpenMode::Exclusive. If another process holds the table, the open should fail. That error should reach the user through whatever exception handling main already has around the dispatch. I probably need to check that it prints something readable.

For pack, I take recordCount() before and after and print how many records were kept out of how many, so a script can read the result. Zap just prints "zapped". Both return 0 and count on exceptions to signal failure. The usage lines carry the exclusivity note, and the header comment at the top of the file should mention pack and zap as well.

A test should cover these cases:
- Pack on a table with some deleted records: the count drops by the number deleted, and a follow-up `xbtool check` passes.
- Zap: the count becomes zero, and check still passes with empty tags.
- Pack on a table with no deletions: it reports N of N.
- Either command while another handle holds the table open: it fails and does not damage the file.